The custom text collation we register with SQLite is slower than it should be during index searches. Every comparison goes through the exception guard, even though most of them are settled by a cheap byte check that cannot throw. The common case should be cheap. Ordering must stay exactly the same, and so must today's failure handling (flag the failure, interrupt the statement, fall back to a byte order).

Today `collate` wraps all of `tsql::compareUtf8` in a try/catch. On an exception it sets `collationFailed`, calls `sqlite3_interrupt`, and returns a memcmp result with a length tie-break. Inside `compareUtf8` there is already a quick answer: find the first differing byte with `sharedBeginning`. If that byte is ASCII in both texts, is not a blank, the two texts are not both possible dates, and the case-folded bytes differ, those folded bytes decide the order. Only otherwise does it call the noinline `compareUtf8Fully`. The quick part only reads bytes. Still, because it runs inside the guarded callback, the guard's cost lands on every comparison, and an index search makes a great many of them.

So I'll have tsql expose the quick answer on its own, as `quickCompareUtf8`, returning a sentinel `kUndecided` that can never clash with a real result. I'll also make `compareUtf8Fully` callable from this file. The callback takes the quick answer when there is one. Otherwise it calls a noinline `collateFully`, which alone carries the try/catch and the unchanged fallback, so the fast callback stays small. The shared helpers `sharedBeginning`, `foldedAscii`, `isDigitByte` and `mayBeDate` probably need to move somewhere both sides can reach. `compareUtf8` should keep its meaning for existing callers.

Tests should check that the quick answer always agrees with `compareText`. The cases to cover: codes of every length up to 24 that first differ at each position, so the eight-byte, four-byte and byte-wise paths are all exercised; a later byte ordering the pair the other way; a difference in case, a blank, a non-ASCII byte, or date punctuation; a trailing blank or an extra character on the longer text; and both argument orders.